The controller keeps its own copy of the processor's saved-state format. That copy holds the value count, the size of each A/B set, and the rule that a selector of 0.5 or above picks set B. The meter-sync code duplicates the set size and the 0.5 rule a second time. If the processor's format or selection rule changes, these copies can drift apart without anyone noticing, and the UI will show the wrong set. The state layout and the A/B rule should be defined once and shared by everything that reads them.

Today setComponentState builds a 102-float array: the selector, Bypass, then parameters 2 to 51 of set A and of set B. It seeds each entry from controllerParamTable defaults and reads the floats little-endian through IBStreamer. If any read fails it returns kResultFalse, so a short stream changes nothing. A file-local selectsSetB decides which half to show, and kSetSize is 50. The meter-sync path in another file has its own kSetSize and an inline `selector >= 0.5f`. These are three copies of knowledge that really belongs to the processor's state format.

I'll have both places use a shared ProcessorState header that exposes kValueCount, kSetSize, selectsSetB and a read function taking the stream and the value array. I'm not just moving the constants to a common header. I want the stream parsing itself shared, so the byte order and field order live in one place. The controller should only decide what to display.

Some things must still hold. The read has to be all-or-nothing: on failure it returns false, and no parameter may change, because the controller returns before calling show. NaN values are still skipped by show, and a NaN selector must still select A. `>=` with NaN is false, so the shared selectsSetB has to keep that exact comparison, and I'll keep a comment saying so. One point needs a look: whether ProcessorState::read fills in defaults the way the removed loop did. Any fallback ought to match what the processor uses. Tests should cover a stream that is one float short (no display changes), a selector of exactly 0.5 (set B), a NaN selector (set A), and NaN entries being ignored.